Hatched fills, such as the machine bars on a printed sample plan, come out wrong on high-resolution printers. The hatch pattern is laid down in device pixels with eight per repeat, so on a 1,200 dpi page the lines crowd together and print as a pale flat tint, not as visible hatching. Screen output is fine. Printed hatches should keep the same line spacing on paper that they have on a 96 dpi screen, so plans read the same in print as on screen. Non-hatched brushes and screen rendering should not change.

Today CDC::ApplyDrawingState passes the pen through StyledForDevice, so dashes and dots keep their on-screen length on a printer. The brush, though, goes to the painter unchanged. FillRect also passes its brush straight to fillRect. Qt draws pattern brushes in device pixels on an 8-pixel repeat, so the hatch spacing shrinks with the device resolution. At 1,200 dpi the lines sit about a twelfth as far apart on paper as they do on a 96 dpi screen, and they blur into a tint.

I'll add a companion to StyledForDevice that takes the brush, the device dpi and the painter's combinedTransform. It returns non-pattern brushes, and any brush at dpi up to kScreenDpi, unchanged. For a hatch it paints the brush into an 8 by 8 transparent ARGB tile, scales that tile by dpi/kScreenDpi with FastTransformation, and uses the result as a texture brush, so the pixels stay crisp and don't blur. A texture brush follows the painter's transform, and here that transform includes the logical-to-device mapping. So I set a brush transform of the inverse scale, taken from the lengths of the transform's row vectors. That lays the magnified tile onto the device at one image pixel per device pixel. If either scale is zero or NaN, I return the original brush rather than divide by it. The size is kept at 8 or more, though the dpi guard already ensures that.

I could instead try to compensate through the brush transform alone on the Qt pattern brush. But I'm not confident that Qt honours brush transforms for its built-in hatch patterns the same way on every paint engine. A raster texture behaves the same everywhere, so I'll use that. The tile is transparent, so the OPAQUE background fill in FillRect still shows through the gaps as before. ApplyDrawingState now reads dpi once and shares it between pen and brush. FillRect needs the same call. The header gets a declaration next to StyledForDevice, and the source file needs QImage and algorithm included.

The printing test should pin down the visible result rather than just the ink coverage. The sample plan's printed page should contain solid blue pixels from the hatched machine bars, with low red and green, which a pale tint would not give. I'll count them on a 2-pixel grid and require more than a small threshold. The old inked-share check, and its cstdlib include, can go.